When an IPS patch is applied with a backup, the ROM is now copied in full for the backup and then patched by a second pass that reads and rewrites every window a change touches. For a large ROM with many records, that window work is done twice. The changes that fall inside the ROM's old length should be applied during the backup copy. Only what lies past the old end should be written afterwards. The result must match byte for byte what the patch produces without a backup, and the backup must still hold the original bytes.

Today `WriteChanges` does the whole job in one function. It groups the plan's changes into 32768-byte windows in patch order, then reads, overlays and writes each touched window from window 0 onward, growing the file to `GrownSize`. In `ApplyIpsPatch` this runs after `InPlaceChange::Begin`. With a backup mode, Begin already streams the file's bytes for the backup, probably copying them back into the target. Every touched window inside the old length is then read and written a second time by `WriteChanges`. The overlay could be done on those bytes while they pass through Begin, which saves the extra reads and writes.

So I split `WriteChanges` into three parts. `ListWindows` builds the per-window lists. `OverlayWindow` applies a window's listed changes to a buffer that starts at a given offset. `WriteWindows` does the read-overlay-write loop from a chosen first window. `ApplyIpsPatch` builds the lists once and hands Begin a filter that finds the window for each block and overlays it. After Begin, it writes windows starting at `size / kWindow` when `change.HasBackup()` is true, and from 0 otherwise. Begin taking a filter, the `CopyFilter` type and `HasBackup` belong to the other side of this work. That code still needs a look to confirm the filter is applied only to the bytes going back into the target, never to the backup copy itself.

The filter rests on one assumption: each block passed to it starts on a window border and is no longer than a window. The filter derives the window from `offset / kWindow` and only overlays that window's list. A block spanning two windows would miss changes listed only for the second one. I need to check that the copy in Begin uses `kWorkBufferSize` blocks aligned from offset 0, and state it next to the filter. A window index past the end of the lists simply gets nothing.

`OverlayWindow` needs one guard that the old inner loop lacked: skip a change whose clipped range is empty. In the old loop every listed change intersected the full window. During the copy, though, the last block ends at the old file size. A change listed for that window may lie entirely past the old end, and without the skip `to - from` would underflow.

The window holding the old end is handled twice, once by the filter on the shorter block and again by `WriteWindows`, which starts at `size / kWindow`. That window has to be redone because it extends to the grown size and may gain zero gap bytes and changes past the end. The second overlay is harmless because the overlay is idempotent: re-applying the same changes in the same order to bytes that already hold them yields the same bytes. When the old size is an exact multiple of the window, that first window begins at the old end and nothing is repeated. Truncation to `plan.newSize` and the close/error path stay as they were.

Tests should show that the patched file with a backup equals the result without one. The cases to cover are: Data and RLE records, overlapping records where patch order matters, a change straddling a window border, one straddling the old end, one starting well past the end so the gap must be zeros, and an old size that is an exact window multiple. They should also check that the backup file still holds the unpatched bytes.